The benchmark registration helper always registers every benchmark for both engines, SQLCipher and MariaDB. A new growth benchmark only makes sense on the server, so it needs a way to be registered for just one engine. Existing callers should keep registering both.

Today registrarPorMotor loops over a fixed pair of engine/name pairs and registers nombre/SQLCipher and nombre/MariaDB. Each gets one iteration with n = muestras. The new EstadisticasViejas case in the growth benchmarks works on a MariaDB database whose server statistics are made stale. That has no meaning for SQLCipher, so registering it there would only add a useless or failing entry. I'll add an initializer_list of EngineKind to the parameter list, defaulting in the header to SQLCipher then MariaDB, so every existing call behaves as before. The header needs <initializer_list>.

The loop now walks only the engines passed. Since the pair list goes away, I derive the name suffix inline from the engine: SQLCipher gives "SQLCipher" and anything else gives "MariaDB", matching how informarComparado already labels them. The chain of ArgNames, Args and Iterations stays as it is. Other options, like a separate single-engine function or a skip inside the benchmark, would duplicate code or leave dead entries. A test should check that omitting the argument still yields both names, and that passing only MariaDB registers just nombre/MariaDB.